The chunk pump should never ask for more full chunks than its allowance while earlier requests are still unanswered. Nothing currently pins this down: a second pass with two full chunks already in flight could ask for more and overrun the client. Summaries keep their own budget.

Each pump pass with an allowance asks the streamer for chunks and records them as pending. The existing tests cover answers and dropped answers. A dropped reply takes the request out of `in_flight`, so it frees budget. No test checks that requests still outstanding keep spending the allowance. So I want a test that passes an allowance of 2 and leaves both full requests unanswered. It should assert that `in_flight` holds two and that `next_needed(0)` is empty. Then it passes 2 again and checks that no further full chunk is asked.

One case needs care. Summaries run on a separate budget, so the second pass may still ask for summaries. Asserting that `asked()` is empty would be wrong. I filter with `full_only` instead. I also count the pending entries whose `level` is zero and expect exactly two. That shows the original requests are still there and nothing was added or replaced. If this fails, the pump's full-chunk accounting probably needs a look.